The app has several places that turn a saved wallpaper into a local video file: reapplying at launch, applying from the app, and applying or reapplying from the menu bar. Each does its own lookup of the saved address, the download cache and the catalogue, and each treats a broken or missing file differently. At launch, only a cached master is checked and discarded if it cannot be played, while a user's own file is trusted unchecked. The menu paths check afterwards. I want one consistent way to find a playable local video, or fetch it again by key, shared by all of these paths.

In launch reapply, `localVideo` builds a candidate list from the saved `masterUrl` plus whatever `WallpaperDownloadService` has cached for the key, and returns the first existing one that is not an unplayable cached master. A file that is not a cached master is returned without any check. A cached master is probed with `isPlayable`, and if that fails it is discarded with a "Removed a cached master" log line. `download` asks `SavedWallpaperSource` for a download address, checks the stop token, and then calls `downloadWallpaper`. When no address is found, it fails with the fixed text "no address for it". The menu apply and reapply pipelines and `WallpaperApplyService::videoFile` each repeat their own version of this logic: custom short-circuits and cache lookups, with address resolution in menu reapply and a separate `ensurePlayable` step in both menu pipelines. The variants have drifted apart.

I am moving all of this into a single engine-level `LocalVideoResolver`. It takes a `Source` with the key, the address and the custom flag. It offers `find`, which returns an existing playable file, and `fetch`, which downloads by key. Launch reapply becomes a thin caller. It asks `find` first. If `find` throws, which is probably what happens when a saved file is not the cache's own and cannot be played, I log a warning with `describeError` and return nothing, so that the download step can still recover the video from the catalogue by key. Letting that error abort the reapply would be worse.

`download` passes an empty `ProgressHandler`, because launch reapply shows no progress. It relies on `fetch` to throw a descriptive error rather than building the "no address" message itself. The stop-token check and the failure handling after the attempt stay as they are. The other callers switch over to the resolver as well. Their includes of `WallpaperDownloadService` and `SavedWallpaperSource` go away. The menu pipelines drop their separate `ensurePlayable` call, probably because the resolver now does that check, and describe their toasts and progress through a `Report`.

Tests for the resolver should pin down five cases. A playable cached master is returned. An unplayable cached master is discarded and is not returned. A playable own file is returned as it is. An unplayable own file makes `find` throw, and launch reapply logs a warning and then goes on to download. When no download address exists, the error from `fetch` reaches the failure path with a meaningful description.